Two fuzz harnesses each define their own in-memory file class. It wraps a memfd that the reports write into and reads the contents back afterwards. The copies differ only in small ways: the memfd name, and whether copying is deleted. The class should exist once, shared by the fuzzers, so a fix or change in one place reaches every harness. Each harness's behaviour should stay the same.

Right now this fuzzer and the report fuzzer each carry a private MemoryFile. Its constructor calls memfd_create and checks the descriptor with the local Check, the destructor closes it, and Contents() loops over pread in 64 KiB chunks until it reads zero or an error. This fuzzer's copy deletes copy construction and assignment. The other copy does not, so copying it would close the same fd twice. I'll move one version into a shared header under the fuzz namespace and keep the deleted copy operations, so both fuzzers get that guard. Each file then just says using fuzz::MemoryFile, and the call sites stay as they are.

The shared header can't rely on each fuzzer's local Check, so it needs its own trap on a failed memfd_create. The memfd name will no longer be "all" or "report". That probably only affects what shows in /proc, so it doesn't matter. This file still uses unistd.h for other things, while the report fuzzer drops both sys/mman.h and unistd.h. Tests don't change. The fuzzers should build and produce the same report text as before.